The button-picture tests say less than they check and carry clutter. The contrast test's name suggests it only checks a dark button face. It actually runs against the application's own light palette first and then a dark one. The dark palette also sets a highlight colour that these pictures probably never read, which is more so now that the focus ring on the always-on-top control no longer draws with palette colours. The tests should keep the same checks, have a name that says both faces are covered, and show failure output that is short and still useful.

Today `cases()` returns a list of a small local `Case` struct that pairs a `ui::ButtonPicture` with the button's size in pixels. A comment on the `button` field explains that each picture leaves 2 pixels on every side for the frame. Both tests unpack each case with a structured binding into `picture` and `button`. The size test loops over densities 1.0, 1.5 and 2.0 under a `SCOPED_TRACE(density)`. The contrast test sets the light and then the dark palette and asserts that every fully opaque pixel reaches `ui::contrast::kGraphic` against the button face. Its failure message prints the face name and the pixel coordinates.

The struct exists only to carry two fields, and the structured bindings already give them names. A `std::pair<ui::ButtonPicture, QSize>` does the same job, and the 2-pixel explanation can move to a comment above `cases()`. The binding then still works without change. `SCOPED_TRACE` adds noise for one value that only the size check needs, so I will stream `density` into that `EXPECT_EQ` instead. The drawn-pixel check further down the loop then loses the trace, so I need to look at whether it should also carry the density.

In the contrast test, the name should say that both the light and the dark face are covered. The `QPalette::Highlight` colour in the dark palette is probably left over from when the focus ring used palette colours. The always-on-top control now draws a dotted black ring on its own light face, so nothing in this test relies on Highlight. I will drop that line rather than keep a setting that suggests a dependency. The per-pixel coordinates in the message are rarely useful, because the assertion stops at the first failure anyway. Keeping the face name is enough to tell which palette failed.

The checks stay the same: the size bounds of `button` minus 4, the pixmap size scaled by density, and the opaque-pixel contrast against both faces. The test must still restore the light palette at the end so that later tests are unaffected.